The in-place swap header offers a whole-player swap that restates std::swap by hand and has to list every name field, so it can silently fall behind when Player gains a field. Narrow the header to exchanging figures only, and leave whole-player swaps to std::swap.

Right now the header has two entry points. swapPlayerFigures exchanges the figure words of two players in place through memcpy. swapPlayers calls it and then swaps playerName and nameAsLoaded by hand, and its comment promises it equals std::swap "every field included". That promise only holds while someone keeps the list of swapped fields complete. The figure part is the only thing the header does that std::swap does not. So I am dropping swapPlayers and changing the top comment to speak of players' figures rather than players. Anyone who wants a full exchange can call std::swap. Every remaining caller of swapPlayers still needs a look and probably moves to std::swap.

The test can no longer compare against std::swap. It should check three things. First, that after swapPlayerFigures the figure bytes, padding included, come over whole, and that playerName and nameAsLoaded stay where they were. Second, that a second swap restores both players. Third, that swapping a player with himself changes nothing. The <utility> include is no longer needed in the test.